When a save of host.json fails today, the failed settings are lost until some later change triggers another save. A save that hangs on a slow disk also gives no sign at all. Failed saves should be written again by themselves, and a save that is stuck should be visible, so that the user's settings are not lost without notice.

Right now the host sends itself events such as SettingsWritten and SettingsSettled around saves of host.json. A failure is shown until a save works, but nothing writes the failed text again. Only the next user change starts a new save. A slow write is also invisible. To fix this, the host has to wake itself at two points. It needs a retry after a failed save, with a pause that starts at Timings::save_retry and doubles up to save_retry_most. It also needs a check once a save has run for Timings::save_slow. I make these two new Event kinds and add them to the Kind variant.

Both events carry the serial number of the save they belong to. start_save increments the serial for each save it starts. A timer that fires after a newer save has begun then finds a different serial, so the handler can probably just ignore it. That covers a late SaveSlow after the write has finished, and a retry whose failed text was replaced by something newer.

Tests should check these things: only the matching serial acts, the pause doubles and stops at the cap, and no retry is armed once shutdown has begun.